If the player presses Escape in the very frame where the "well done" finish runs out, the game switches to the scores screen and then, in the same frame, acts on Escape as if play were still running and goes to the main menu. The name entry is left open and the new score is skipped. An Escape arriving as the finish ends should be ignored so the player still reaches the name entry. The "is every piece joined" test should also be usable outside this completion check.

In PlayFrame, once the puzzle is complete and the finish is not paused, FinishedTime grows by lagCount. When FinishedTime / 1000 exceeds kFinishedSeconds it calls form.SetScreen(ScreenFinished), but the frame carries on. It draws "welldone", the sparkle, the clock and the tool pointer, then reaches the EscapePressed check, which clears the flag and sets PlayVisited to false as if leaving play. That branch probably continues to the main menu and overrides the screen switch made earlier in the same frame, which is the bug.

I'll record in a local flag that the finish ended in this frame. The drawing still happens, so the last picture of the finish appears. Right before the Escape handling, if the flag is set, I clear EscapePressed and return. Returning straight after SetScreen would be simpler, but it would skip the remaining drawing for that frame. Checking the current screen instead of a flag would also work, but it is less direct about why the Escape is dropped. When FinishPaused is set, FinishedTime doesn't advance, the flag stays false, and Escape behaves as before.

Separately, CheckCompletion loops over JoinFlags to test every inner edge. I'll move that check into a shared helper so code elsewhere can ask whether a puzzle is solved. Saving is probably the place that needs to refuse a solved puzzle, but that still needs a look. A test should press Escape in the finish's last frame and expect the screen to be ScreenFinished, with the name entry open rather than the main menu.